When categorical levels come from precomputed value counts, the page figures rank them by calling sort_values descending with its default sort kind. pandas' own value_counts may order tied counts differently, and whether it does depends on the installed pandas release. Levels with equal counts can then show up in a different order than pandas would give. The ranking of tied levels should match what value_counts produces for the pandas version in use.

In levels_from_parts, when the third element of the part is truthy, the counts series is re-sorted with sort_values(ascending=False), and that call uses pandas' default quicksort. Quicksort is not stable, so levels with equal counts can end up in a different order. The comment says this path should reproduce value_counts' own sort of the same counts in the same order. value_counts sorts stably in some pandas releases and not in others, so neither a fixed "stable" nor the current default is right for every version. I will choose the sort kind from the pandas version: "stable" when the release sorts stably, "quicksort" otherwise. That decision belongs in the rules kernel, as rules::releases::pandas_value_counts_stable, fed by pyapi::version_of(pd). I still need to check that this helper exists or write it, along with the exact cutoff release.

To get at pd, the function needs the Input and not just np. So levels_from_parts will take const Input& and fetch np itself via in.g("np"). Its one caller in page_figures_from_parts then passes in instead of np. The first-appearance path that builds LevelState stays as it is. A test should build a column whose counts contain ties in a known first-seen order. It should check that the ranked levels match pandas' value_counts on the installed version, ideally under both a stable and a non-stable version rule.